The symbol dialogs (join point, section mark, weld) show only their input controls. While editing, users cannot see the symbol they are setting up; they have to close the dialog and look at the drawing to check it. Each of these dialogs should show a preview area beside its controls that takes up the spare width when the dialog is resized. Everything else should stay as it is: the controls, their resource numbers, the buttons and the behaviour. Tests and helpers find controls by those numbers. The join point dialog should also reach the host through its host-support access, like the other symbol dialogs.

Today CDlgJoinPoint's constructor passes itself and frame() to buildJoinPointTemplate. That builder lives in shared template code, probably alongside the section builder that the shared file still holds. The builders open a plain vertical layout on the dialog, so there is nowhere to put anything beside the controls. The frame controls are created once in createFrameControls. That makes it the natural place to create one SymbolPreview per dialog and keep it in FrameControls. A helper, addTemplateColumn, will then build a horizontal row on the dialog with the control column on the left and the preview on the right, with stretch 1. It returns the column so each builder fills it just as before.

I could keep every builder in the shared file and change each one there. But each template belongs to one dialog, and the shared file has grown into a grab bag. So I am moving each builder into its own dialog file's anonymous namespace: section into CDlgSymbSection, weld into CDlgWeld, join point here. The shared file then keeps only the common pieces: frame controls, the template column, the layer row and group, and the button row. For the join point, the column holds the "Идентификация" group (12051), the designation label and line edit (12052, as the label's buddy), and the auto-numbering check box (12050). After that come the layer group and the shared buttons. The layer group is numbered 12055, the same as the template, because the resource numbers it that way. That duplicate is deliberate, and I will say so in a comment so nobody "fixes" it.

The check box has to stay disabled and hidden, because nothing drives auto-numbering yet. In InitFromBlock, layers stay enabled only for a new symbol, and the existing-symbol branch keeps disabling the layer and properties buttons. The ApplySymbolType call for a new symbol switches from environment() to hostSupport(), matching the section and weld dialogs.

A test should open the join point dialog and check several things. The preview sits to the right of the control column and takes the extra width. The controls are found under 12051, 12052, 12050 and 12055. The designation label's buddy is the line edit, and the auto-numbering box is neither visible nor enabled.